The test and benchmark code still gives constants a leading "k" prefix: kEntryNames, kAnimations, kTypes, kGameIconMinSize, kOneSecond, kMemoryCallbacks and others. The rest of the codebase probably uses plain camelCase for the same kinds of names. This mix makes the tests read as if they followed a different style, and it makes shared names harder to grep and harder to keep consistent. I want these constants to follow the project's ordinary naming, with no "k" prefix, in both the dataset tests and the helpers they share. The tests must behave exactly as before.

In the dataset test file, three tables carry the k prefix. kEntryNames is the list of seven built entries. The first test loops over it to check that each entry is non-empty and to add up the total size. kAnimations is a file-local array of eight AnimationRow records, and kTypes is a 12×12 int32_t table. The figure-entry test compares each 45-byte F3 payload against kTypes: it reads eleven words through i32At and then checks the trailing byte at offset 44. The F4 block and EveryAnimationMovesFromFrameToFrame both iterate kAnimations. Nothing here is wrong in behaviour. The only problem is naming.

kEntryNames is not owned by this file. It is declared extern in a shared test header and defined in a helper source alongside builtEntry. The archive fixture and the assetgen determinism test also use it. So I have to rename it at the declaration, the definition and every use at the same time, or the link fails. kAnimations and kTypes are local to this file, so renaming them touches only this file. I am also dropping the prefix in the other places that have it: the game icon size limits, the icon generator's size lists, encoderOwner and sampleRate in the sound encoder, and the Ogg benchmark's oneSecond, seconds and memoryCallbacks. Some of these are defined in headers I have not opened in this pass, so I still need to check each definition site.

I considered keeping a compatibility alias such as a reference named kEntryNames that points at the new array. That would let callers migrate one at a time. But every user lives inside the test tree and is under my control, so an alias would only keep the old style alive. A straight rename is simpler. I will leave the contents of every table exactly as they are. The data values, the array sizes of 7, 8 and 12×12, and the entry strings do not change.

There are a few edge cases to watch. In the dataset test, the new name `types` is a plain word, and I should check that it does not shadow anything in scope. The loop variable in that test is `t`, so `types[t][w]` is unambiguous. The same goes for `animations`, whose elements are bound to `a`. In the benchmark, renaming kSeconds to `seconds` could collide with std::chrono literals or a local variable, so I need to check that file for clashes. The rename also changes line widths. Because the table `animations` is one character shorter than before, its continuation lines need one less space of indentation to keep the braces aligned under clang-format.

I am not adding a new test for this. The existing tests are the check: the project should compile and link, and the dataset, determinism, archive, icon and benchmark targets should pass unchanged. A search for the old k-prefixed names should come back empty after the change, so that no stale declaration is left behind.